When a pool system file (game code 1001) is opened, the application treats it as an unreadable number system: no window appears. It should open in a pool system window instead, and never in a number system window. Users with saved pool systems need to be able to reopen them. The test suite should expect this behaviour rather than the old rejection.

The test ZlePlikiSystemuNieOtwierajaOkna currently puts "system piłkarski" in its table of bad system files. That file is the valid header with KodGry set to KodSystemuPilkarskiego, and the table expects no subwindow to be left open. So the test pins down that a pool system is refused. Now that pool systems have a window of their own, with TRodzajOkna::SystemPilkarski handled in WedlugOkna for enabling commands, refusing that file is the wrong expectation. I take the entry out of the table. After the loop I write the same bytes to pilkarski.ss2 in the test directory and call OtworzSystem on it.

The test then checks several things. OtworzSystem still returns nullptr, since it hands back only a number system window. Exactly one subwindow exists, and its widget cast to TOknoDokumentu reports Rodzaj() == SystemPilkarski. Then I close all subwindows so the later checks on other file kinds start from an empty area. The routing in OtworzSystem itself, which probably needs to pass code 1001 to the pool window rather than reject it, still needs a look. I must make sure a dialog doesn't pop up there. The other bad cases, including the unknown code 1500, stay rejected.